Skinned frame windows are slow to start and slow to redraw. Setting a background on a frame that has not been shown yet triggers a full redraw. Every compose also scales the background and button images with high-quality bicubic interpolation, even when the image already has the target size or an earlier result could be reused. This makes start-up noticeably slow and makes repeated repaints, such as button hover changes, expensive. Frames should look the same as now but start faster, and they should skip drawing work that produces nothing visible.

Right now SetBackground calls Redraw unconditionally after swapping mBackground. A frame that is still hidden gets fully composed even though nothing is on screen, and it will be composed again when it is shown. Guarding the call with IsVisible removes that wasted work. A hidden frame then holds a new background without a stale composition, which is fine as long as showing the window composes it. I should still confirm that the show path really triggers a Redraw or Compose; the comment I'm adding states that assumption.

The other cost is in DrawContent. It sets InterpolationModeHighQualityBicubic on the canvas and then calls canvas.DrawImage for the background and every button image, with GDI+ scaling each time. I want all skin-image drawing to go through one helper, DrawSkinImage, that takes the SkinSurface, the canvas, the image and the destination rect. Inside it the helper can pick the fast path: a straight blit through the surface's DC when the sizes match, or a cached scaled copy. It then sets the interpolation mode itself only when real scaling is needed. That is why DrawContent now takes the SkinSurface instead of a bare HDC. The helper needs the surface, and dc is still pulled from surface.mDC for the remaining text and progress-bar code. Compose passes the surface through. I'm dropping the canvas-wide interpolation setting, so anything else in DrawContent that still uses the canvas directly may lose bicubic quality. I need to check the progress bars for image draws.

Other files need the DrawContent signature updated in the declaration, plus DrawSkinImage itself. Tests should check that SetBackground on a hidden frame does not compose, while a visible one still redraws. They should also check that rendering the background and the buttons at the same size and when scaled matches the earlier output within tolerance, including a button whose state image is null and falls back to mImage[0].